The comment above the DisplayScale test, which says how Windows reads the shared manifest, is wrapped narrower than the surrounding code and takes three lines. It should be rewrapped to the wider width used elsewhere, so it reads the same as the other comments and stays short.

The comment over TheProgramDeclaresItselfAwareOfTheSystemDpi takes three short lines. It says that the manifest, which Veltro.exe shares with this program, is system aware ("true") and has no dpiAwareness, which Windows 10 and later would take instead. It then adds, in its own parenthesis, that Wine 8 makes every program per-monitor aware whatever its manifest says. Other comments in the tests are probably being brought to a longer line width at the same time, and this one should match them.

I am rewrapping it to two lines at that width. To fit, I fold the Wine note into the preceding sentence as a closing parenthesis and drop "whatever its manifest says". The note keeps its point, since "every program" already covers this one. The test body, the setting lambda and what the test checks stay the same. Since only the wording changes, there is nothing new for a test to pin down. The build and the existing test just need to keep passing.